The orbital-plane outline (the tilted-plane trapezoid and the line of nodes) can only be had by drawing it onto an image. Its pixel corners are worked out inside the drawing routine and then thrown away. Nothing can check the geometry without rasterising and inspecting pixels, and no other code can reuse those points. I want the six turned corners available as plain values that can be computed and compared directly. The drawing should produce exactly the same picture as today, including where the pen is left afterwards.

Today DrawOrbitalPlane sets the pen to black. It then derives the perspective shift from the inclination, computes x1..x4 and the near and far rows from CosInclination, HalfDepth and FocusRow, and turns six points about the focus with RotateToPixel. It joins p1 to p4 into a closed trapezoid, draws p5 to p6 as the line of nodes, and finally moves the pen to (CentreX, CentreY) so the orbit polyline continues from the centre. All of that geometry lives in local variables, so the only observable result is pixels.

I'll split the function. The arithmetic moves into a pure function, ComputeOrbitalPlaneOutline, which returns a small OrbitalPlaneOutline struct: four Corners in the order p1..p4, plus NodeLineStart and NodeLineEnd. DrawOrbitalPlane keeps the pen colour, the stroking and the final MoveTo. The long double working type belongs with the geometry, so it moves too. Another option would be to keep one function and add an out-parameter, but that still ties computing to an image.

The header gets the struct and the declaration, with a comment on the corner order: P1–P4 is the long, near edge. In the drawing I loop k from 1 to 4 and index corners[k % 4]. That gives p2, p3, p4 and then p1 again, so the closing edge and the stroke order match what the code does now. This is the spot where an off-by-one would quietly drop the closing edge, so I check it carefully. The comment about leaving the pen at the centre stays, because RedrawScene relies on it: it now hands the vertices to ForEachOrbitVertex and draws them with LineTo from wherever the pen sits.

A test should call ComputeOrbitalPlaneOutline for a few states and pin down several things. Corners[0] and Corners[3] should share the near row before rotation, and Corners[1] and Corners[2] the far row. The node-line ends should be symmetric about the focus when the node angle is zero. The outline should come out the same for inclinations either side of 90, since the shift folds the inclination into 0..90. It's probably also worth checking against a recording image that the drawing still emits the same MoveTo/LineTo sequence, ending with the MoveTo to (CentreX, CentreY).